The fake child program used by the process tests exists in a POSIX build and a Windows build. Both repeat the same bookkeeping inline: appending the tab-separated call line to fake_calls.txt, copying the test's prepared result (fake_result_<N>, else fake_result) to the output file, and turning fake_exit into the exit code. Each change has to be made twice, and the two copies can drift apart. That shared behaviour should live in one place, and neither build's behaviour should change.

Today the POSIX fake's main builds a line from its name, working folder and arguments and appends it to fake_calls.txt through an std::ofstream in binary append mode. If the output path is non-empty, it copies fake_result_<call> or, failing that, fake_result into the output. Once any fake_signal handling is done, it reads fake_exit with atoi and returns that number, or 0 when the file is absent. The Windows fake does the same three steps word for word. Only the platform-specific parts really differ: how the fake gets its pid, finds its inherited fd or handle, and signals or crashes. The shared test header already holds ReadWholeFile, WriteWholeFile, CopyRead and the other helpers, so it is the natural home.

I'll move these three steps into inline helpers in that header: AppendCallLog, WriteResult and ExitCode. Both mains will call them, with matching using-declarations. WriteResult has to keep the empty-output early return. ExitCode has to keep returning 0 when fake_exit is missing. The order stays the same: the result is written before the signal check, and the exit code is read last, so a run that its fake_signal kills still never reaches ExitCode. The header needs <cstdlib> for atoi. In this file, <cstdio>, <fstream>, <iterator> and <sstream> then look unused. The main still uses ReadWholeFile into text for fake_signal, so that local stays.

No new test is needed. The existing process tests that check fake_calls.txt contents, per-call results and exit codes should pass unchanged on both platforms, and I should build both fakes to confirm that the dropped includes weren't needed elsewhere.